The main window is still a shell. Its centre is an empty widget, the navigation tree sits in a fixed dock at least 220 pixels wide, and the status bar shows only plain text. Sheets chosen in the tree have nowhere to appear. Nothing remembers how wide the user made the tree. Closing always goes through, even with unsaved edits or while a clone transfer runs.

The window should show the sheet area beside a tree the user can resize, with that width kept between runs. It also needs coloured status messages, tree warning and error marks, file dialogs, a busy cursor and a close that can be refused.

Today the constructor of TForm1 sets a bare QWidget as the central widget and builds a status bar holding one QLabel. MainMenus creates its own QDockWidget for the tree, strips its features and title bar, gives it a minimum width of 220 and docks it on the left. SetStatusMessage only sets label text. closeEvent stores the bounds and tells the controller unconditionally. The controller now runs sheets, documents and warning checks through a view interface. That interface needs the window to host a sheet, report its heights, ask for paths, show busy state and mark the tree, and the window can do none of these yet.

I want the window, not MainMenus, to own the layout. I'll build a horizontal QSplitter with a plain tree panel on the left and the work area holding the sheet frame on the right, and make the splitter the central widget. MainMenus then takes that panel by reference and only adds a zero-margin layout if the panel has none. I could keep the dock and put the sheet in the centre, since the code already suggests that. But a dock's width is awkward to save and restore, and its 220 minimum is too rigid. A splitter gives me sizes() to store and setSizes() to restore. With setChildrenCollapsible(false) and an 8-pixel minimum, the user can never drag the tree out of existence. The right-hand pane takes the stretch, so resizing the window grows the sheet and leaves the tree alone.

The restored tree width comes from the splitterV setting, clamped to the minimum. The right-hand size is width() minus that, floored at zero, because the window may still be small at construction. StoreBounds writes the first splitter size back, guarded against an empty list. The status bar gains a message panel that takes text and background colours. It also gains a small square panel at the permanent end, kept as wide as the bar is tall both at build time and in resizeEvent.

The rest is thin forwarding. AskOpenPath and AskSavePath delegate to the free dialog functions with this window as parent. HostSheet and RemoveSheet go to the sheet frame, and the sheet view, measurer and focus queries go to its grid. Layout heights and changes go to the work area, and tool bar visibility goes to MainMenus. SetBusy counts depth, so nested busy sections set the override cursor only once and restore it only when the last one ends; an unmatched release does nothing. MarkTree does nothing when no tree exists yet. FocusSheet only sets focus on a target that is visible.

Closing needs two guards. While a modal operation such as a clone transfer runs, the window is disabled and the close is ignored. Otherwise the controller's QueryClose decides, probably by asking about unsaved changes. Only when both pass do I store bounds and call OnFormClosing. Storing bounds on a refused close would be harmless, but it is cleaner not to.

Alongside this, MainMenus must take the panel and the item dispatch, now called Items(), in place of Commands(). The grid needs its menu overlays and event manager before any sheet is attached. Tests should pin down that nested SetBusy calls leave the cursor overridden until the last release. They should check that a disabled window or a false QueryClose leaves the window open and skips OnFormClosing. They should check that StoreBounds records the splitter's first size, and that a stored width below the minimum comes back as the minimum.